The mapping of editor edits back onto the underlying text decides the edit without knowing which character follows the replaced range. Edits whose correct handling depends on that next character are mapped wrongly, so the mirrored workspace drifts from the editor copy. The fuzz harness should exercise and catch this case.

Today the fuzzer picks a position `at` and a length `gone`, clamped so the range stays inside `copy`. It calls `mapping.mirrorEditorEdit` with the position, the removed text and the inserted text, then replaces the range in `copy` with the inserted text and applies the result to the workspace. The mapping sees only the removed slice. If an edit stops right before something that matters, probably the second half of a pair or a line terminator, it cannot know that. The edit it produces can then split a unit or handle the boundary wrongly. The fix is probably to change `mirrorEditorEdit` so it also takes the character just after the replaced range, and then to update every caller, this harness included.

In the harness I compute `after = at + gone`. I pass `copy.at(after)` when `after < copy.size()`, and a null `QChar()` otherwise. The strict comparison is needed because `after` can equal `copy.size()` when the edit reaches the end, and reading there would be out of bounds. I need to confirm that the mapping treats a null `QChar` as "end of text". I also need to check the other callers, probably the editor integration, for the same lookahead. The fuzzer's existing comparison of `copy` against the workspace should then show that edits ending just before a special character stay in sync.